The chat pages' picture fence still lets some picture addresses through that reach a chat server's command address. Today a command address only counts when it sits on the same scheme, host and port as a configured server and is spelled in one plain way. A delivered picture on another host or port, or a path that names a command through repeated percent-encoding or a backslash, can pass. Any address whose path names a command should be refused, whatever its host, scheme, port or spelling, and the header's documentation should say so.

Right now `IsServerPicture` decodes the path once and rejects ";", "\" and "%". It then asks `TouchesAnyCommand`, which loops over the servers. For each one, it calls `TouchesCommand` only if `SameOrigin` holds. That helper compares the decoded path, ignoring letter case, against `ServerPath(server)` plus "/OperatorServer", "/OperatorManagerServer" or "/CBServer". Delivered pictures are taken exactly as they stand, on whichever host they name. So a delivered address on a different port of the chat host, on a bare IP, or on a third host whose path is "/OperatorServer" is not caught, because the origin or the server prefix does not match. `AddDeliveredPicture` also keeps any http or https address that has a host, so these addresses sit in the list until the check runs.

The cause is that the idea of a command address depends on a server's origin. What I want is a rule based on the path alone. A shared helper in the URL policy code, `Util::IsCommandAddress`, will decide this from the path as written. It takes "\" as a separator, ignores letter case and looks through repeated percent-encoding. A second helper, `Util::MayFetchPicture`, will combine that rule with the plain-file-path rule. I call `MayFetchPicture` first in `IsServerPicture`, before any allowance for emoticon folders, the file folder or delivered addresses. I also call it in `AddDeliveredPicture`, so a command address never enters the list. That lets me drop `kCommandNames` and `TouchesCommand`. `TouchesAnyCommand` now starts from the global check and keeps one check tied to the servers: a folder path ending in "/" that holds `ServerPath(server) + "/OperatorServer"`. That check still decides when the file folder may count. I am choosing this over widening `SameOrigin`, because port, scheme and host aliases can never be listed completely.

Edge cases matter for the path parser. The host, the user part, the query and the fragment are not path. "operatorserver.example", "OperatorServer@files.example", "?f=/OperatorServer" and "#/OperatorServer" must still be allowed. "OperatorServers.png" counts as a command address, while "MyOperatorServer.png" does not. A text without a scheme is read as a path. Every other part of the project that fetches a picture or file should probably refuse command addresses too. The HTTP client gets a channel-client mark so that only the channel's own requests may send to a command address. Which callers set that mark still needs a look.

The header comments have to describe the new rule: no command address on any host, scheme or port, and plain paths only. Tests should pin down a table of URLs with both verdicts. The command spellings to cover are percent-encoded once, twice and three times, "..%2F", "\" and "%5c", a doubled slash, userinfo, and a relative path. The non-path look-alikes above must still be allowed, and the plain-path rejects must be checked as well.